Label, TextBox and Image each carry their own identical copy of the person-click sequence: check that a person can act, fire MouseDown, then MouseUp, then Click, and stop once the control is destroyed. Three copies can drift apart, and any fix to the order or to the liveness checks has to be made three times. These controls should share one definition, with no change in behaviour.

Today Label::click, TextBox::click and Image::click have the same body. Each calls beginPerson and returns false if that fails. It then fires MouseDown with vbLeftButton and shift 0. It fires MouseUp only if detail::isAlive(this) is still true, then fires Click under the same check, and returns true. The isAlive checks matter because a handler can unload the form or control in the middle of the sequence. I want that logic in one place on Control. It will be a protected helper that takes the click handler as a std::function<void()>, so each override becomes a one-line call passing Click. The helper is for controls that do not take focus. Controls that set focus or change a value before clicking keep their own click. I am not adding a flag for focus, because that would make the shared helper harder to read.

The helper has to keep the same order, the same button and shift values, and the same return values. It also needs a declaration in the Control header with a comment. For tests, I want to pin down that when a person cannot act, click returns false and fires nothing. A normal click should fire MouseDown, MouseUp and Click in that order. If a MouseDown handler destroys the control, neither MouseUp nor Click should fire, and click should still return true.